Today the only way to learn whether a project folder's skin.skn and images match what build would make is to run build, and that writes files. We want a diagnosis that says, image by image, what is up to date, out of date or missing, and what would be removed, while changing nothing on disk.

build_project plans the slots, the outputs and the removals. If any problems are found it returns early. Otherwise it calls write_outputs, saves the depfile, stamp and build record, and only at the very end moves the planned slots into result.slots. A checking command wants everything the plan knows, without the writes. So I add a dry_run option that stops right after planning. Before returning, it puts into `written` every output whose `write` flag is set, and copies `removals` into `removed`. A separate planning function would copy the logic build already has, and could drift from what build really does.

The slots have to move into the result before the dry-run return, so I hoist that loop above it. A real build still gets its slots, because the loop now runs before the writes instead of after them. When there are problems, both paths still return early with the slots empty, as before. The dry run must not touch the record, the depfile or the stamp. A test should check two things. First, a dry run leaves the folder byte-for-byte unchanged while `written` and `removed` equal what a real build then reports. Second, an up-to-date folder gives empty lists.